The port settings exist twice. The settings file keeps them in one struct, and sequences open their link from a separate copy that has to be filled in by hand, field by field. That copy drops the LPT ready pin. I want a single set of program settings that both the settings file and sequences use, so they cannot drift apart.

Right now the settings header defines ProgramSettings with the LPT and COM ports, the LPT delay, the ready pin and the recent files. The sequence host header defines a separate PortSettings with the two ports, the delay as a plain int, and openingTries. zavtool builds a PortSettings from settings.program by picking fields one at a time, so lptReadyPin never reaches a sequence. Every new field has to be added in both places.

My plan is to move ProgramSettings into its own header under sequences. I add openingTries to it and note in a comment that it is not kept in the file, because --tries sets it. Both the settings header and the sequence host then include that header. I prefer this to having the sequence code include the settings header, because that would pull colours and editor options into sequences. GetPortSettings becomes GetProgramSettings. BoardSession::Open, HandOverHost, CliSequenceHost and the test hosts take the new type, and zavtool copies settings.program whole before applying its overrides. The settings writer and reader probably still need a check that they never touch openingTries. Defaulted operator== now compares openingTries too, so a settings round-trip test should still compare equal while openingTries stays 0.